The command line's -Q quality option barely pays off. Lowering it is only required never to make the GIF larger, so a quality setting that saves almost nothing still counts as working. Lower quality should give a clearly smaller file. Every frame must still show, composited, close to its source picture. High settings (95 and up) should stay nearly exact, and the default should remain the same as -Q 95.

Today LowerQualityNeverGivesALargerFile runs -Q 100, 95, 60, 20 and 1 over four 64×48 pictures. It checks that each output decodes to four frames and that each size is no larger than the one before. It would still pass if quality had no effect on size at all, and it never looks at what the frames show, so a lossy setting could distort them without notice. The assembler is gaining lossy LZW codes held within a per-pixel colour error bound (GifAssembler::LzwError). The CLI's quality value probably needs to feed that bound, and I should check how it maps. The test has to hold the CLI to both sides of the trade.

I keep the non-increasing check and also record the first size as largest and the last as smallest. I then require smallest below three quarters of largest, so that going from -Q 100 down to -Q 1 actually pays. For fidelity, I compare each decoded frame against the pictures scaled to 64×48 using WorstFrameDifference. The limit is tight (under 2.0) when std::atoi of the quality is at least 95 and looser (under 12.0) below that, because the lossy codes only bend pixels within the bound. That keeps -Q 95, and so the default, close to exact. The check against -Q 95 output stays as it is. The test needs a header for std::atoi if one isn't already included.